Several test fixtures each carry their own copy of a loop that pumps main-thread tasks until a condition holds or a 20-second deadline passes. When the wait times out in the image-loading helper, nothing reports the timeout itself. These fixtures should share one waiting routine, and a timed-out wait should fail visibly.

The image-loading helper in this test loads from base64 or a path. It then loops on TaskPool::runMainThreadTasks and std::this_thread::yield until scriptRefCountForTesting() reaches zero or a 20-second steady_clock deadline passes. The loop gives no result, so a timeout only shows up indirectly through the isLoaded expectation that follows. The texture test's drainUntil template has nearly the same loop, except that it returns false on timeout. I plan to move this loop into a shared MainThreadDrain.h as drainMainThreadUntil, which takes a predicate and returns whether the predicate came true. Keeping a private copy in each fixture is what this cleanup is meant to stop.

In this file I replace the loop with EXPECT_TRUE(drainMainThreadUntil(...)) using a predicate that checks the ref count is zero. That makes a timeout its own failure. I keep the later isLoaded check, since it reports the source. The <chrono> and <thread> includes go, and MainThreadDrain.h is included instead. drainUntil in the texture test becomes a thin wrapper around the same routine. The shared routine should keep the 20-second budget and the yield between rounds. Existing image-load tests should still pass without change. A predicate that never becomes true should now produce a clear expectation failure rather than a hang or a silent fall-through.